The main window offers no way to take back an edit. A typo in a grid cell, an unwanted full computation, a parameter reset or a winΒΕΡΟΚ import all stay in the study, and the only way out is to fix things by hand or reload. Users want undo and redo in the main window, reachable from the menu. Each step should match one thing the user did: one cell edit, one computation, one import. It should be named so the user knows what they are undoing. What the program writes while opening a study should not be undoable.

Today `TDravinMain::run` calls the operation. It returns true if the operation finishes and false if it throws. It stays silent on `AbortError` and routes any other exception to `mPrompter->error`. `runCommand` commits the grid editors, wraps the command in `run` after `DravinT.checkBrowseMode()`, and then has `mLink` follow the cursor. Nothing records what an operation wrote, so nothing can be reverted. The fix is an undo history over `*mData` that the window owns. Undo and redo actions go in a new "Επεξεργασία" menu next to the files menu.

The hard part is deciding where one step ends. `run` is the funnel: `CursorLink` gets it as its operation runner, and `runCommand` goes through it too. So I close the step at the end of `run`. I could instead have each click handler open and close its own step, but that would miss every path I forget. This way, anything that reaches the data through the window becomes exactly one step. A step is closed even when the operation throws part-way. Whatever was stored before the failure is still in the tables, so the user must be able to undo it. To keep that possible, I rework `run` to set a `done` flag instead of returning early from inside the try. The closing call needs a null check on `mHistory`, because the destructor clears the pointer.

Inside `runCommand` there is a second boundary. Committing the editors and `checkBrowseMode` can post a pending cell edit. If that edit shares a step with the computation that follows, one undo would take both back. So I close the step after `checkBrowseMode` and before the command runs. Undo and redo themselves go through `runCommand` via a runner I give the history. That way an open editor is committed first, errors are reported the same way, and the cursor link follows the restored record. The history also has to watch the editors of the five grids, so I wire that up after `buildGrids`.

Steps need names the menu can show. The compute button, `computeIfChanged`, parameter initialisation in `N14Click` and the winΒΕΡΟΚ import each name their step just before they write. The floor-repetition dialog runs outside the window's `run`, so it has to mark the start and end of its own step. It ends the step even after a refused copy, so the copies already made remain one undoable step.

Opening a study writes set-up data. That must not land in the user's history, so `FormShow` closes whatever is pending before anything else. Tests that load a study by hand after construction need the same cleanup. The program fixture should close the step and clear the history after loading the demo study. Teardown matters as well. The history holds on to the tables, so the destructor deletes it and nulls the pointer before the grids and the data module let go of them.

Tests should pin down several cases. An edited cell is undone and redone as its own step. A pending edit followed by Compute takes two undos, and the second one is named as a computation. An operation that fails part-way still leaves one undoable step. Right after the demo study loads, undo is unavailable. Parameter initialisation, import and floor repetition each come back as a single named step.